When the program is already running and the user double-clicks a case file, the second copy opens nothing. It only shows the "already running" message, so the file never reaches the user. The running copy should come to the front and open that file the same way Open does, asking first about a changed case, and the second copy should end quietly. The "already running" message should stay for when nothing is handed on.

A second problem is in start-up. When the language the user picked in an earlier session comes back, the web link keeps the company's default caption instead of the one for that language.

Today Main calls tryAcquire on the single-instance guard. If that fails, it resets the guard, restores the pointer, shows alreadyRunningMessage and returns AlreadyRunning, and services.caseFile is ignored. I want the second copy to pass its case file to the running one through a folder, services.handoverFolder. The second copy ends with a new HandedOver exit code only when CaseHandover::handOver reports that the file was taken within services.handoverWait. If it was not taken, the old message still appears, because a copy that hangs or is closing must not swallow the user's file silently. A case file that is empty or a handover folder that is empty also falls through to the message.

In the copy that gets the lock, requests left behind by a copy that crashed must be cleared before listening starts. Otherwise a file the user asked for long ago would suddenly open. Listening begins once the program is set up, right after the program moves into the result, but nothing handed over is opened until after firstRunSetup and the command-line case. So the command line's file comes first and the handed-over ones follow it. MainProgram queues them and retries while a dialog is up. It also has to stop using lblNovo_Click for clearCase, because that click would now ask about discarding the case.

For the language, I change load() to record whether the stored language was actually applied. When it was, Main runs cboIdioma_Click so the link caption and address follow that language, as a pick would. Otherwise it keeps the company's VisitText. Tests should pin down several things: a second copy hands over its file, with and without unsaved changes in the running copy; a handed-over file waits behind an open dialog; a file that nobody takes still gets the message; and a remembered language sets label2(3) to text(39) with an http address.